Reading a long result once from start to end, as an export does, should not hold every row in memory. Today the data set keeps each row it fetches. The only way around that is a side channel that hands over the remaining rows without moving the cursor. After using it, the data set claims to be fetched to the end while holding only part of the result, and a caller has to mix kept and handed-over rows. I want a forward-only mode, chosen before opening, where each row is let go once passed. Anything that would need a row already let go must fail with a clear error.

Now `DataSet` appends every fetched row to `m_rows`. `fetchUnkept` is the one way to avoid that: it packs the next row, returns it to the caller and keeps nothing. That leaves the set in an odd state. `m_fetchedAll` becomes true, so `recordCount` reports only the rows kept earlier. The rows are not reachable through the cursor or its fields. The xlsx writer has to walk the kept rows with `valueAt` and then loop `fetchUnkept` when `dropUnfetched` is set. I'd rather make forward-only a mode of the data set itself, so the normal `first`/`eof`/`next`/`field` loop reads a long result in the memory of one row. `fetchUnkept` and its test then go away.

The mode is a flag set only while closed; the setter throws "Cannot perform this operation on an open data set" otherwise. The tricky part is indexing. Passed rows are erased from the front of `m_rows`, so I keep an `m_released` count and keep `m_cur` as an index into `m_rows`. `recNo` and `fetchedCount` add the offset, `valueAt` subtracts it, and `clearRows` resets it. A `releasePassed` helper runs after each step forward in `moveBy`. In forward-only mode `last` must not call `fetchAll`; it fetches one row at a time and releases as it goes.

Refusals go through one check that throws "Operation not allowed on a unidirectional data set". It covers a negative `moveBy` (this includes prior at the very start, since the check comes before the bof test), `locate`, `recordCount` and `checkModifiable`. `first` is allowed only before any move, meaning `m_released` is zero and `m_cur` is not past 0. Otherwise the export's own `first()` call would fail. The writer branches on `isUniDirectional()`. Other users of `dropUnfetched` and `fetchUnkept` probably exist and still need a look. Tests should be table-driven over move sequences: each refused case checks for that exact message, and each allowed case checks `recNo` and eof. A separate test should show that passed rows are really dropped while `recNo` keeps counting.